An HTTP GET today collects the whole 2xx body in memory inside Response::body. Large downloads should be able to go straight to a file or other sink chunk by chunk, with a way to abort, while size limits and progress reporting keep working.

Right now on_body only accepts data once headers_done is set. It measures the bytes already held by hop.response.body.size(), rejects with Stop::too_large when max_body would be exceeded, appends the chunk, and reports progress from the body size. That makes the string both the storage and the counter, so nothing can consume chunks without keeping them. I am adding a body callback on Hooks that takes each chunk together with the announced content_length; when it is set, Response::body stays empty. To keep max_body and progress accurate, I am moving the count into a separate received field on Hop, which advances by length per chunk whether or not the callback is set.

Returning false from the callback makes on_body return 0, which the hooks comment describes as a body failure. How that 0 turns into a TransferError still needs checking, because the too_large path also returns 0 but sets hop.stop first, and a callback refusal leaves stop alone. Tests should confirm three things: streamed bytes match the payload and leave body empty, max_body still triggers when streaming, and a false return ends in a body failure.